CategoryAnimations gets its images folder and the scan percentage display through loose callbacks, a folder-returning function and a progress lambda, that each caller has to wire by hand. Its needs should instead say plainly what it uses: a fixed folder path and the percentage display itself. That makes the part simpler to set up and simpler to fake in tests.

Today the Needs struct holds imagesFolder as a std::function returning a path. The code calls it on every frame read and movie lookup, even though the folder is the bundle's resources and does not change while the part lives. setProgressAnimated is a std::function that forwards a fraction and a reached callback. Each caller builds lambdas by hand; the test's only records the fraction and runs reached. ProgressDisplay is becoming a PercentageClimb, an interface whose setProgressAnimated is virtual. So the part can hold a plain path and a PercentageClimb pointer. I prefer that to keeping a lambda, because the interface names the role, and a test can subclass it with a display that reaches its target at once.

The call sites in startAnimating and stopAnimatingBinaryCutter switch to needs_.display->setProgressAnimated, and imageAnimation, imageInitAnim and initializeMovAnimations switch to the plain path. The display now defaults to null, so the owner has to set it, probably where the display parts are wired up. The test should still check that a start moves the display to the category's mark from kCategoryMarks and that reached runs.